A member extraction started from a worker thread cannot be stopped. When the user cancels a search, the worker's stop request is noticed only after the archiver library has finished writing the whole member. With a large member, that can mean a long wait and a lot of written data. The archiver libraries run deep inside the extraction and are never handed the worker, so they have no way to check the stop request. What is wanted is for a stop requested on the worker to reach an extraction already running on that worker, so it ends promptly and leaves no partial copy.

WorkerThread stores its terminate flag as std::atomic<bool>. RequestStop does a relaxed store, and Terminated does a relaxed load. Only code that holds the worker can see the flag. The archiver binding now looks up an optional SetStopFlag entry in the library, and that library polls a plain int. It has no notion of our worker and cannot include our headers. So it needs an int address that becomes nonzero when a stop is requested.

I am changing terminated_ to std::atomic<int>, and RequestStop will store 1. It stays a single lock-free store, so the comment about signal handlers still holds. Terminated compares against zero. StopFlag hands out the atomic's address as a const int*. That cast only makes sense if std::atomic<int> is lock-free and has the same size and alignment as int, so I am pinning those with a static_assert next to the existing one for bool. The library must read the int atomically. I will say so in the comment, along with the fact that the pointer lives as long as the worker.

A separate int that mirrors the flag would be simpler, but it could fall out of step with the atomic. A callback into our code would be less portable for the library. I also want the extraction code to stay free of any worker parameter. So I am adding CurrentWorkerStopFlag, backed by a thread_local that ThreadMain sets before Execute and clears afterwards. It returns null on any other thread, and callers must treat null as "no stop possible". Tests should check the following. A stop requested before the call runs no command. A stop requested during the call makes the extraction end with kExtractionStopped, having written far less than the member's size. Off a worker, the flag is null.